Two things in the workspace are missing or weak today. First, a scan that skips many entries, for example ninety-six symbolic links, prints one warning line for each of them on every status, add or reset, and the real output gets lost. One summary line is wanted by default, with a way to list every entry when that is needed. Second, staging, unstaging and reverting work only on whole files. Users want to stage, unstage or throw away only some changed lines of a file, as `add -p`, `reset -p` and `revert -p` do, hunk by hunk. The desktop program needs the same ability.

Right now `TWorkspace::Warnings()` returns a reference to the loader's list of plain strings, or a static empty vector when nothing is loaded. The command-line code prints every string as its own "warning:" line. Because each warning is only a string, it has no kind. So nothing can count "symbolic links" against "names the repository cannot store", and nothing can write a single line such as "96 symbolic links skipped". The loader's warnings are becoming `TScanWarning` records from store/ScanWarnings.h. I expose them as a `std::span<const TScanWarning>` through `ScanWarnings()`, which is empty when no loader exists. I add `WarningSummary()`, which hands off to `SummarizeScanWarnings`.

I keep `Warnings()` for callers that only want texts. It can no longer return a reference, because the strings now sit inside the records, so it builds a vector by value. That is a signature change, and every caller that binds `const&` or keeps the reference needs a look. The CLI prints every warning when there is only one, or under `--verbose`. Otherwise it prints the summary line.

For partial operations I add `StageLines`, `UnstageLines` and `RevertLines`. Each takes a row and a `TLinePick` from diff/LineChoice.h and wraps a matching loader call in `TRowsChange`, following the same pattern as the whole-row verbs. Stage and unstage save the index through `IndexSaver` with progress. Revert writes only the working file, so it takes no progress argument. After a partial stage the staged content lies between the older side and the working file, so the row appears in both lists.

Some rows cannot be split: binary files, parts of a rename, new files and deletions. These are refused with `ERefused`. A static `WholeOnly(row, stagedList)` returns the reason as text, or null, so the UI and `add -p` can ask about such rows whole and never offer hunks for them. Tests should pin down several cases. A pick of every change must equal the whole-row operation. An empty pick must return 0 and change nothing. Each refused kind must raise `ERefused` with its reason. After staging a subset, the row must sit in both lists with the expected intermediate content. Reverting lines must leave the unpicked changes in place. For warnings, `ScanWarnings()` must be empty before loading, and the summary must count by kind.